Several sound tests repeat the same block: play some named sounds through the private server while recording, then check that each call took its length and the sounds were heard in turn. One test also needs to stop and resume the server around those calls. This duplication should go, so each test states only what it plays.

Right now, two test files each build a lambda for retriedWhileHeld that does the same work. It fills a QList<Timed> from timedSound calls inside m_server->record, runs tookTheirLength, and falls back to heardInTurn. The stop test repeats that body with SIGSTOP before the loop and SIGCONT after it, and it returns its own "could not be stopped" message. I'll move the body into one helper in the shared test support, next to tookTheirLength and retriedWhileHeld. It takes the server, the names, and optional before and after callbacks that run inside the recording. That keeps the stopping test as one call and does not fork the helper for a single case. The callbacks default to empty and are checked before they are called.

The helper returns only a string, so the stopped flag can no longer be one of the results it reports. I'll keep stopped outside the retry lambda, starting true and AND-ed each round, and assert it with QVERIFY after the retries. This is probably stricter than before, since any failed stop in any round now fails the test. The existing assertions on heard order, call length, and the connection count should behave as they did, which confirms the refactor.